The telnet fuzz target still uses the main window's old telnet members directly: SetBusyState, StartPicReflash, PrepareForDownload, and the telnet socket, command and timer fields. The telnet work now lives in its own session. The target should drive and check that session, so it keeps building and still proves that every prepare or reflash run ends idle and closed.

Today the fuzzer sets busy with SetBusyState(1) and starts the operation with StartPicReflash or PrepareForDownload on the window. At the end it checks four things by reaching into internals: that the window is not busy, that the Telnet socket's state is Closed, that lngTelnetCommand is zero, and that the tmrPicUpgrCnt and tmrTelnetConnect timers are disabled. Those members are moving behind a telnet session object, and the unit tests are moving to its telnet().prepareForDownload and startPicReflash calls and to an idle() check. I'll switch the fuzzer to the same calls, and to setBusy(true) for the reflash branch, which keeps the existing "busy already on" precondition.

For the ending I'd rather not check timers and fields one by one. The window's idle() should cover them, and AllClosed(*peer) checks the modem end of every connection instead of our own socket. The check on what was sent stays as it is: either nothing, or exactly the one command. The new header has to be included.